When the render filter refuses a WAV file, the host's hint is incomplete. For a file with fewer channels than the pin offers, it names the larger channel layouts but not the rates or sample formats they come in, so a file made by following the hint can still be refused. A file whose only fault is naming different speaker positions than the pin gets no hint at all. Separately, a stop request that arrives between demo steps ends the demo silently, with no word of what ran or which files were written.

Today `ChannelLayoutHint` returns nothing as soon as any offered format has the file's channel count. Otherwise it walks the offered formats with more channels and keeps one line per distinct `dwChannelMask`. That line gives the count, the speaker order and the mask, and says the file plays once it holds those channels. It ignores rate and sample format. If the pin offers 6 channels only at 48000 Hz as 24-bit integer, a user who pads a 44100 Hz 16-bit stereo file to six channels follows the hint and is refused again. The early return also hides a second case. Now that the file's extensible mask is probably read faithfully, a file can match an offered format in count, rate and samples and still be refused because it names other positions. For that file the user is told nothing useful.

For the first case I group the larger formats by channel count, mask and sample format, and collect each group's distinct rates. Each group then becomes one line, for example "48000 or 44100 Hz as 24-bit integer PCM". Grouping by mask alone, as now, would merge layouts that differ in sample format and hide the rate. Printing one line per offered format would repeat the same layout once per rate. Comparing sample formats needs container bits, valid bits (falling back to the container bits when the format is not extensible or names zero) and whether the samples are float. The text has one subtlety: 24 valid bits in a 32-bit container is described as a 24-bit file, since such a file is widened. Other narrower valid widths are named with their container.

For the second case I look for an offered format with the file's count, rate and samples but a different mask. The hint gives the pin's positions and the file's. I also want to say whether a header that names no positions would work. Instead of guessing, I run the file through `TakeDeviceMask` on a copy and check that it lands on that pin mask. A file whose count is offered but whose rate or sample format differs still gets an empty hint. That part is unchanged.

For the demo, `DemoCommand` breaks out of the step loop when `StopSignal()` is set and returns whatever code it had, often `kExitOk`. The run only reports a stop that lands inside a step. I track the names of the steps that ran, failed or not, and the files written by steps that succeeded. A small helper maps a step to its file: play, record, and the effects play only when surround or headphone nodes exist. A stop that comes between steps then prints one line naming the step that was not run and what was kept, with paths through `demo.Path`, and returns `Interrupted`. If no step ran, the line says nothing was played, recorded, set or written. If a step has already failed, I keep breaking and return that failure's code, because the first failure's exit code is the demo's documented contract. Skipped steps should not count as run. I still need to check that the skip branch continues before the bookkeeping.

The comment on `DemoCommand` has to say that a stop between steps is reported there. The hint's comment has to describe both cases.

Tests should pin down several things. A hint for a smaller channel count should list rates joined with "or" and name the sample format, including the 24-in-32 wording. Layouts that differ only by rate should collapse into one line. A file with a mismatched mask should get the positions hint, with the "or none" clause exactly when the default mask is the pin's. A signal before the first demo step should print the "ran no step" line and exit as interrupted. A signal after some steps should list those steps and only the files that were actually written.